Two replay test fixtures, FrameReplay and Replay, each carry their own copy of the code that runs the game binary and decodes its exit status, and of the code that parses a transcript into events and message-box texts. Any fix to that parsing has to be made twice, and the copies can drift apart. The tests should share one definition of this logic, with no change in what they check.

Today each fixture builds a shell command and passes it to std::system. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. Events() reads transcript.txt line by line and drops everything up to and including the first space. A line with no space is kept whole. Messages() keeps only the events that start with "message " and strips those eight characters. The two fixtures have the same text for all of this. I am moving it into a shared test header, common/replay.h, as free functions: exitStatusOf takes the command string, and transcriptEvents and transcriptMessages take a path. Play still owns building the command, because the two fixtures build it differently.

The fixture methods stay as one-line wrappers, so the existing test bodies keep compiling unchanged. Replay's Log() is specific to that fixture and stays where it is. The helpers must keep the exact semantics: -1 on an abnormal exit, whole lines kept when there is no space, and the "message " prefix match only at position 0. The header also needs a place in the test build's include path, which still needs a look. The existing replay tests passing as before is the check that behaviour is unchanged.